When a user logs off from the main panel, the panel still shows the language that was chosen: its name and its flag stay visible even though the stored language index goes back to 0. After logging off, the panel should show no language name and no flag, so nothing suggests a language is still active.

Today SetLanguageWidgets fills the flag widget with a file and the language label with a name such as "Deutsch". The log-off path resets the saved LanguageIndex to "0". As far as I can tell, nothing undoes what the panel shows, so the name and flag linger. I plan to add a counterpart to SetLanguageWidgets, ClearLanguageWidgets, and have DoLogOff call it. Reusing SetLanguageWidgets with index 0 would probably just show whatever language index 0 maps to, which is not "none". The new function sets the flag's ISysFileData to an empty IDFile and invalidates the flag, and it sets the label to an empty, non-translatable string. Either widget or interface may be missing, so each one is guarded.

The test opens the main panel and sets language 2. It checks that the label reads "Deutsch" and that the flag has a path. It then answers the confirmation modal with 1 and calls DoLogOff, which should return true. After that it expects LanguageIndex to be "0", the label to be empty, and the flag's path to be empty.